On Windows, the file reader cannot open a horse data file whose full path is 260 characters or longer. Paths like that are common when data sits in deeply nested folders or on network shares. The `-o` output option of stallark-dump has the same limit. Long local paths and long share paths should both work, and short paths should behave exactly as they do now. An empty file name should raise the usual "file not found" error and not act strangely.

Today the reader and stallark-dump's -o presumably hand the UTF-8 name to Windows once it is widened, with no change to its form. From 260 characters on, the classic Win32 path limit applies, so opening fails. The usual fix is the \\?\ prefix. It turns off the limit, but it also turns off normalisation, so the name has to be made full first. That means resolving relative parts and dropping "." segments. A share path needs the \\?\UNC\ form and not a bare prefix. I want one conversion function in its own header that both the reader and the dump tool call, so the two can't drift apart. Short names stay as they are, so nothing that works today changes its form. Prefixing everything would also change how the relative names that work today get resolved.

The tests should pin three things. A short path with non-ASCII characters comes back unchanged once widened. A path over 300 characters containing a "\.\" segment comes back prefixed, with the segment gone. A long share path gets the UNC form. The empty name is an edge case for making names full, which probably fails on an empty input. I'll add it to the failure table so it still reports error code 2 with "ファイルが見つかりません".